The chart settings action in the main window opens its dialog with a blocking exec(). Because of that, no test can drive the action end to end: open the dialog, edit it, press OK, and check that the main window applies the result. The main window should let an injected service run its dialogs, so tests can script them. When nothing is injected, it should keep the normal behaviour.

Today ChartActionExecute builds a TChartBox and calls box.exec(). It then saves the dialog's position, and on OK hands the whole dialog to applyChartSettings. That function copies chart() and chartColours() and reads pointStepChanged() and avgMonthlyChanged() from the box. A test can only call applyChartSettings directly with a dialog it has driven itself; it cannot trigger ChartAction. I'll give MainBoxServices an optional DialogRunner pointer. The constructor falls back to an owned ownRunner_ when the pointer is null, so production callers and aggregate initialisation keep working. ChartActionExecute then runs the box through services_.dialogRunner.

I'll also have applyChartSettings take plain ChartSettings and ChartColorSettings values instead of the dialog. It then works out the PointStep and AvgMonthly changes itself, by comparing against scoreFile_.Chart before overwriting it, and no longer depends on the dialog's own flags. The existing test has to pass chart() and chartColours() instead of the dialog. A new test should script the runner to untick AvgMonthly, move the dialog and press OK. It should then check that the setting and the saved position both come back.